Two failure paths in the server's store behave badly. If emptying the trash fails at the final commit, the trashed items come back as restorable, but their stored content has already been deleted, so restoring gives an item whose download has no content. If reading the tree fails part-way while a snapshot is built, the client may get a partial or broken listing instead of a clear error, and later requests may suffer. A failed purge should leave everything restorable with its content. A failed snapshot read should answer with an error, and the server should recover once the database is sound again.

Today `Store::emptyTrash` deletes the orphaned blob files inside the transaction, before `tx.commit()`, so that no upload can take one of them up meanwhile. If the commit is then refused, the node rows are still there and restorable, but their content is gone. `Tx::commit` also just returns the result of `exec("COMMIT")`, and a refused COMMIT can leave the transaction open and the write lock held. In `Store::snapshot`, the loops stop on any step result other than `SQLITE_ROW` and carry on as if the table had been read to the end. `BEGIN` is not checked, and the closing `COMMIT` sits only at the normal end.

In the store I plan to move blob removal after a successful commit. It runs under a fresh write transaction and removes a file only if no row in `versions` still uses that digest. A failed commit gets a `ROLLBACK`. `snapshot` will check `BEGIN`, end its read transaction on every way out through a small guard, and return an empty result when a step ends in anything but `SQLITE_DONE`. The server presumably turns that empty result into a 500. I still need to check that the caller does this.

Most of my thought goes into the tests in the admin test file. I want real failures from the real database, without a test hook inside `Store`. So I add `onDatabase`, which opens `kumat.db` in the server's data dir as a second connection with `SQLITE_OPEN_READWRITE`. It sets a 30000 ms busy timeout, runs the SQL, and logs any error message. Waiting that long matters: if the server's connection keeps a lock it should have let go, the test fails at that step, and the leak shows up there. The test target then needs `sqlite3.h` and a link to sqlite. The build file still needs a look for that.

To make the purge fail at the commit, I create a `pin` table whose column references `nodes(id)` `DEFERRABLE INITIALLY DEFERRED`, and insert the trashed node's id. The deletes inside the purge succeed, and the constraint only fires at COMMIT. This probably relies on foreign keys being enabled on the server's connection, which I should confirm. I drop `pin` before checking `emptied`, so a failed assertion does not leave the database poisoned. Then `restore` must succeed and the download must return exactly the original bytes. The drop also only goes through if the rollback really released the write lock.

For the snapshot, I rename `nodes` to `nodes_kept` and put a view named `nodes` in its place with the same columns. For the middle file's id, the view's `name` is `abs(-9223372036854775808)`, which raises an integer overflow error at that row only. So stepping fails part-way through the tree, not at the start. I ask for the snapshot twice and expect status 500, `!ok()` and a non-empty message each time. The second request shows the first one did not leave a read transaction open to break the next `BEGIN`.

After that I restore the table, and all three items must come back. That proves the server sees the repaired schema and is not stuck in an old read transaction, which would likely also have blocked the rename. A `qScopeGuard` puts the table back if a `QCOMPARE` returns early. On the normal path I dismiss it and restore explicitly under `QVERIFY`, so a failed restore is reported rather than swallowed inside the guard.